On a touch terminal with no physical keyboard, the invoice layout designer panel can't really be used. Its text boxes (the element's text and the "after" text) and its measurement boxes (X, Y, width, height, point size) can't be typed into. Its two scroll areas, the sheet and the property panel, have scroll bars too thin to drag with a finger. The invoicing screen is being made touch-typeable field by field. The designer panel, which sits inside that screen, needs the same treatment: each field is typed on the right on-screen keyboard, and the scroll bars are sized for a finger.

Right now the designer builds a `QScrollArea` for the sheet (`scroll_`) and a fixed-width one for the properties (`desplaza`) with default scroll bars. Its line edits and `QDoubleSpinBox` fields only take physical typing. Edits reach the selected element through `leePropiedades`, which is connected to the widgets' change signals. Typing into a box on the on-screen keyboard may not fire those signals the same way, so I want `leePropiedades` called explicitly after each text answer.

The invoicing form is getting a single `TecladoEnCampos` that it fills field by field. The designer is a child of that form (`dpFactura`), so instead of creating a second helper here I add a public method, `tecladosEnCampos(TecladoEnCampos &)`. The form calls it on its helper, which keeps one owner and one set of dialog dependencies (`dm_`, `preguntas_`). `edTexto_` and `edDespues_` go on the alphanumeric keyboard, each with a `despues` hook that calls `leePropiedades`. The five spin boxes go on the numeric keypad through a small table of widget and prompt pairs. They get no hook. I assume the helper's write to a spin box sets its value and fires `valueChanged`, which is already connected to `leePropiedades`. That still needs a check in `TecladoEnCampos`. The declaration also has to go into the header, and the helper's header has to be included here.

For the scroll bars I use the shared `apariencia::barrasDeDedo`, which sets a stylesheet on both bars at the touch height and gives the handle a minimum size. That means including `TfmBase.h`, where it probably lives. I call it on both scroll areas.

A test should touch a designer field with the on-screen keyboard enabled. It should check that the keypad is requested for the spin boxes and the alphanumeric keyboard for the text boxes. It should also check that the selected element picks up the typed value, and that an empty answer leaves the field unchanged.